The DExtra door runs without any access to the server's shared live-state facility, so DExtra activity stays isolated from whatever that facility provides to the rest of the server. DExtra should take part in it like other parts of the server probably do, with the facility running by the time the door exists.

Right now start_dextra binds the socket, creates server_events, builds a door_config from s.cfg.dextra_call, whether the port is nonzero, dextra_door_id and most_clients, and then constructs dextra::door from the config, d.wire, the events and platform::monotonic_ms(). The door never receives s.live, so it cannot report to or read from that shared state. I want to pass s.live into the door constructor, placed just before the timestamp. Because the door may use it immediately, I make sure it is running first: if s.live.on() is false I call s.live.start(). I check on() instead of starting unconditionally because other startup paths probably start it too, and starting twice may not be harmless. Other callers possibly depend on the start order, which still needs a look.

The dextra::door constructor and its header have to take and store the new reference, and any other place that builds a door, such as tests, has to pass one. A test should check that after start_dextra the live facility is on. It should also check that it is started only once when it was already running.